The encoding tests cover UTF-8 and UTF-16 input, but they always load from a file named with plain ASCII. Their text contains only one kind of stray 0x0D byte: the low byte of U+010D. A separate test in the document-loading suite covers non-ASCII file names and the characters U+0D15 and U+0D01, so the same concern is checked in two places. I want a single parameterised encoding suite that covers all of it: a non-ASCII file name, and 0x0D bytes in either half of a UTF-16 code unit. Then a text-mode read or a lossy path conversion would show up in every encoding and every load mode.

Today the `Encodings` fixture writes every input to "in.xml" and then loads it with the file, buffer, plain and incremental entry points. The body has CR LF line ends, U+010D and a surrogate pair. In UTF-16 the character U+010D puts a 0x0D byte in only one position within its code unit. Which position that is depends on byte order. The expected `text` and `domEvents` describe what the DOM and stream walks should report.

The load-support test `Utf16FilesUnderNonAsciiNamesWalkLikeTheirUtf8Twin` checks that a UTF-16 file under a name like "čšž dokument 日本.xml" walks the same as its UTF-8 twin. It uses U+0D15 and U+0D01 because each of those places 0x0D in the other byte of the code unit. That test only handles two UTF-16 variants and compares them with their UTF-8 twin. The parameterised suite already runs every encoding, with and without a BOM, against fixed expected events. Folding the cases into it gives wider coverage and one place to maintain, so I'm moving them here rather than keeping both tests.

The change itself is small. I add " \u0D15\u0D01" to the third line of the body, just before the closing tag. `text` gets the same addition, since it mirrors the text in the body with CR LF reduced to LF and its trailing "=" is kept. The scratch file name becomes "\u010D\u0161\u017E dokument \u65E5\u672C.xml", which includes a space, Latin letters with diacritics and CJK characters. I pass the path to the library as UTF-8 through `toUtf8()`. The buffer paths ignore the file name, but the file paths in both load modes now exercise it. The `domEvents` entries probably don't contain this text node, but I need to check which entry does and update it as well. The old test and its `QTextCodec` include go away in the other file. Non-file paths such as a directory or FIFO have moved to the hardening tests.

After the change, the suite should pin down the following. Every encoding, in every load mode, yields the full text including U+0D15 and U+0D01. No 0x0D byte is dropped or turned into a line break. The load succeeds from the non-ASCII path.